Opening a large Markdown document is slower than it should be. After the file has been read and turned into UTF-8, the whole text is scanned again only to learn its encoding. That encoding should come from the read itself, so big documents are not walked twice for no gain.

Right now `BuildMarkdownPage` calls `ReadTextFileAsUtf8(documentPath)`. It then calls `DetectTextEncoding` over the full `documentText`, only so it can set `isUtf8` for the Utf8Bom or Utf8 case. For a file that is read byte for byte, the reader has probably already looked at those bytes, so this is a second full pass. That pass is waste, especially now that the rest of the page-building path is being tuned for large inputs. I plan to give `ReadTextFileAsUtf8` an out parameter for the encoding, which the caller starts at `TextEncoding::NotText`. When the file is read byte for byte, the reader reports the encoding it found while reading. When the file is converted, the reader runs detection on the converted text, which matches what this caller does today.

Inside `BuildMarkdownPage` I only declare the variable and drop the separate detection. `isUtf8` stays as it is. I still need to check the reader's other callers and update them for the new signature. A test should confirm that `isUtf8` comes out the same as before for three cases: a UTF-8 file with a BOM, a plain UTF-8 file, and a file that needs conversion.